The scenario tests that drive sipp start it with their own copy of the process code: spawning with posix_spawn, sending output to a log file, polling for the exit status, killing it on teardown, and reading files back. Other suites in the tree carry near-identical copies of the same logic, and so do their temporary-directory and file-reading helpers. These copies have already drifted in how they stop a child and report its exit. I want one shared way to start, wait for and stop an external peer, used by every test program, so behaviour is the same everywhere and fixes land once.

Today the Sipp wrapper in this test builds a char* argument vector and sets up posix_spawn file actions. These change into the scenario directory, open the log file as stdout, duplicate it onto stderr and point stdin at /dev/null. It keeps the pid, and its destructor sends SIGKILL and reaps. Wait polls waitpid with WNOHANG every 20ms. It returns the exit code, or -1 for a signal or a timeout. On timeout it does not kill the process, even though the comment says so; the kill only happens when the object is destroyed. Log and Logged read files through a private Read helper. The sipkit harness has its own Peer with the same spawn and poll logic, but its stop escalates from SIGTERM to SIGKILL and its wait reports a signal as 128 plus the signal number. The engine fixture also rolls its own mkdtemp and remove_all.

I am moving these helpers into one shared test-support header. I am not copying the harness Peer into this file or keeping the local code. The shared Peer needs one thing the harness version lacked: a working-directory argument. sipp has to run inside the scenario directory, as the old addchdir did here. With that, the Sipp constructor only assembles argv and calls Peer::spawn with the log path and directory. Wait forwards to peer_.wait. Logged reads the .msgs file through the shared ReadText, and Log combines peer_.log() with Logged().

Some behaviour changes with the move, and I need to check each one. A timed-out Wait will now stop sipp right away, probably with SIGTERM first and then SIGKILL, so I am updating the comment to say "stopped". A signal-terminated sipp may now report a code other than -1, depending on what the shared wait returns. Tests that compare against 0 should be unaffected. Any test that compares with -1 after a crash needs a look. log_ is declared before peer_, so the peer is destroyed, and sipp stopped, before the path string goes. If the spawn fails, the Peer should simply not be running, and Wait should then return -1 as before.

Elsewhere, the sipkit harness drops its own TempDir, Peer, readFile, writeFile and runCommand and includes the shared header. It also gives each test program its own network namespace, because the ports are fixed. The engine fixture takes its base directory from a shared TempDir. A test should confirm that sipp still writes its screen log and its .msgs file into the scenario directory, that a normal run still returns 0, and that a run that hangs is stopped at the timeout and not left running.